Every form currently waits for the window manager to report its frame extents as soon as it is loaded, even when nothing ever reads its outer size or position. The About window is one such form: it never uses Left, Top, Width or Height, yet opening it still stalls on that round trip. Loading a form should not wait on the window manager unless the program actually needs the outer frame, for example to place the window or to report its outer width or height. Forms that do use their outer geometry must keep behaving exactly as they do now.

When a form is loaded, the Impl code sets the widget's client geometry and then immediately assigns `f->frame = x11::frameExtents(w)` before subscribing to later changes with `x11::followFrameExtents`. That call waits for the window manager's answer, and it runs for every form. `place`, `Window::width` and `Window::height` read `f.frame` directly, and `frameChanged` compares against it and uses the old value to work out how far Left and Top should shift when the frame grows.

I will make the frame lazy. `LoadedForm::frame` becomes an optional, declared elsewhere, so that struct needs updating. A small helper fills it on first use by calling `x11::frameExtents` and returns the cached margins. `place`, `width` and `height` go through that helper, and the eager assignment at load time goes away. A form that never asks for its outer geometry then never waits. I am keeping `followFrameExtents` subscribed at load, because the listener costs nothing up front and still delivers later updates.

The subtle case is `frameChanged` firing before anyone has queried the frame. Comparing the new margins to an empty optional reports them as different, which is what I want. With no earlier value, I treat "before" as equal to the new frame, so the grow delta is zero. Left and Top are not shifted for a frame that nobody positioned against, and the new value is still stored. `frameFinal` is still set from `isVisible()` as before. I also need to check that nothing else in the project reads `f.frame` as a plain `QMarginsF`.

Tests should pin down three things. Loading and showing a form that never touches Left, Top, Width or Height must not ask for the frame extents. Width and height must still include the frame margins. A frame update that arrives before the first query must not move the window, while one that arrives after placement still adjusts Left and Top by half the growth, as it does now.